When a received online message fails, either in decoding or in a host callback, the failure is only reported as a debug event. It leaves no trace of which message caused it. Such failures should be reported as errors, and the failing message's bytes should be written to the link's traffic log with secrets masked. The message must still count as handled so the line keeps moving.

Today MessageReceived builds the decode environment and calls Deliver directly, and nothing there catches a decode exception. Inside Deliver, the call_host lambda swallows each host exception after sending a Debug event, so a failing host leaves nothing in the link's log. I want one place that sees every failure for a message. Deliver will keep calling every host call even after one throws, because the remaining calls must not be lost. It will remember the first exception and rethrow it after the last call. MessageReceived wraps the whole decode and delivery in a try block and passes the error to a new HandlingFailed helper.

HandlingFailed sends an Error event. If the net still has a link, it writes the address line and a masked hex dump of the message to that link. The logging itself can throw, so it gets its own catch that sends a second event. The message is never rethrown, so it still counts as handled. I should test that a throwing host still lets later calls run, and that the log gets the masked bytes.